When the genre menu has keyboard focus, it swallows the global keyboard shortcuts such as Space, Left and Right. They open the style menu or otherwise act locally instead of reaching the view. Those shortcuts should work the same whatever widget has focus, so keyboard control stays predictable.

Today GenreMenu::keyPressed handles Return and Space itself by calling showStyleMenu. Any other keys it handles never get to the view. So with the genre menu focused, pressing Space opens the style menu instead of running the view's Space action. The same thing happens in the other focusable prompt widgets: PromptTags, BodySlider's slider and InteractiveKnob. I'm fixing those in the same pass so they all behave alike. The cleanest approach is for each widget to ask the keyboard table first, using findKeyAction from keyboard_actions.h. If the key has an action, the widget returns false and the press bubbles up to the view. I prefer this to making the view grab keys ahead of its children, because each widget keeps its own non-table keys.

The consequence is that Space no longer opens the style menu. Only Return does, assuming Return isn't a table key, which I should confirm. The Space check left in keyPressed becomes dead code. It is harmless, but I should tidy it. A test should press the table keys on a focused GenreMenu and expect false, then expect Return to still open the menu. That mirrors the updated PromptTags test.